Input replays do not reproduce selection-box drags. While a drag is in progress, the box reads the live OS cursor from the window on every step, so a recorded session replays differently. It also cannot update at all when there is no window. The drag's cursor readings should be recordable and repeatable, like the other input, so replays stay deterministic.

Right now CSelectionBox::Step bails out unless it is enabled, dragging and g_binding.window is set. It then asks platform::GlobalCursor for x, y and the left-button state and passes them to Update along with the bound screen size. That cursor read goes straight to the device, so a recorder never sees it and a player cannot supply it. The other input events are to go through a Deliver path that the recorder observes. The cursor poll is the gap.

I want to keep the selection code unaware of recording and replay. So the binding gets an optional cursor function. When it is set, Step asks it, and a false answer skips the step. When it is not set, Step reads the window as before, so existing setups are unaffected. The app's GameHooks::Cursor supplies the value from the player or the live window and reports it to the recorder. The app binding in bind.cpp probably needs to set the new field. A test should check two things: a bound function is used in place of the window, and a false answer leaves the box unchanged.